The main window should behave like a fixed-size dialog: a title bar with a close button only, and no minimize or maximize buttons. Today the window manager may still draw those buttons. The window should also open centred on the primary screen instead of wherever it happens to land.

TfMain's constructor sets Qt::Window together with title, system menu and close-button hints, then fixes the size. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations and does not replace them, so minimize and maximize can still appear on some platforms. Adding CustomizeWindowHint makes the listed hints the complete set. A short comment should explain the intent. TfNewModify has the same problem with Qt::Dialog, so it gets the same flag.

For placement, I move the window after setFixedSize so that rect() reflects the final size. I centre it on the primary screen's availableGeometry, which leaves out taskbars. primaryScreen() can return null on headless or offscreen setups, so I guard it. A test should check that the position is centred within the available geometry and that the flags include CustomizeWindowHint and exclude the minimize and maximize button hints.